When a save is killed partway, after it has written its temporary file beside the settings file but before that file is moved into place, the temporary file stays in the folder for good. Over time these leftovers pile up. On start, the program should remove such stranded temporaries from its own saves. It must leave alone any file that merely looks similar, and any file a save is still writing.

Today ReplaceFile asks GetTempFileNameA for a file in the same folder with the prefix "zsf", writes into it, then moves it over the target. If writing or the move fails, the temporary file is deleted. If the process is killed in between, nothing ever deletes it. I plan to share the prefix as one constant and add a start-up sweep. The sweep lists the folder with the pattern prefix*.tmp. Because of short names and the loose matching of wildcards, that listing can return more than I want. So each hit gets an exact check: the prefix, one to four hex digits, then ".tmp", all without regard to case. That is the only shape GetTempFileName produces. Directories are skipped.

I am not parsing the digits any further, and I am not adding lock files. A save that is still writing holds its handle without sharing, so DeleteFileA on that file simply fails and I can ignore the failure. The test pins the exact-match rules: it checks upper case ("ZSF9.TMP"), a non-hex stem ("zsfnote"), five digits, a longer extension, and an unrelated .tmp file. It also checks that a file held open for writing survives the start-up call. Whatever code runs at start-up still needs a look, to make sure it calls the sweep on the settings folder.